In the preview window, the zoom is fitted once and then kept until the window is resized. When a later frame or display has a different picture size, the old zoom can make a larger picture too large to draw. Each new picture size should get a fitted zoom.

Today FitZoom returns early when m_zoomFitted is set. Nothing clears that flag except resizeEvent. So the zoom chosen for the first picture stays in place even when m_framePicture later comes in at another size. A picture bigger than the first one keeps the old, larger zoom, and the canvas may then be too large to draw. The flag only says whether a zoom was fitted, not which picture size it was fitted for.

I will replace the bool with a QSize that records the picture size the zoom was fitted to. FitZoom refits whenever the current picture's size differs from it. resizeEvent clears it to an empty QSize so the next call always refits. The empty-picture guard stays first, so an empty m_framePicture never sets a zoom. A test should check that showing a larger picture after a smaller one refits the zoom, and that showing the same size again keeps it.